PlayItem in the player program is long and mixes two concerns with its loop control. One is the per-frame work of a normal play pass (sound gate, input, begin frame, render, optional camera logging). The other is drawing the win/lose end screen. Pull each of these into its own helper so PlayItem reads as plain control flow. Behaviour must stay exactly the same.

Right now PlayItem fetches the ZGuiManager from app.world up front, even though only the end-screen branch uses it. In the play branch it inlines everything for one frame. It sets e.soundStartGate to 1 and calls app.ProcessInput(true). It calls app.BeginFrame(dt, fixed). It calls app.Render() only when e.gameOver is not set, and it calls LogCamera() only when options_.cameraLog is not empty. In the else branch it takes the intro's end image, or an empty ZString when there is no intro, and sets it as the loading image. It falls back to "You Win!" or "You Lose!" text only when the image is empty, then calls BeginFrame and Render with no gameOver check. I'll move the play block into a PlayFrame(dt, fixed) member and the end-screen block into ShowEndScreen(dt, fixed). Both take the already-chosen timing values, so fixed-frame behaviour can't diverge.

The gui lookup moves into ShowEndScreen. That also means the play path no longer dereferences app.world->GetGuiManager() on every PlayItem call. This is a small behavioural difference in the case where world is null, so I should confirm that case was never hit on the play path. The ordering must be preserved. The first-pass ApplyTextureChanges still runs before PlayFrame, and the 20 ms sleep and channel polling still run after it. Both helpers need declarations in the header. A regression test should run a fixed-frame session through to game over and check the same frame count against maxFrames, the camera log output, and the win/lose text when there is no end image.